The page layouts for printing a line, such as the "Линия" page, build their Form contents as one flat stream of labels and widgets split by a `br` marker. Because that stream does not format well, the layout blocks sit inside clang-format off/on guards. The layouts should state each form row explicitly so the code can be formatted automatically like the rest of the project, with the same visual result.

Today TfmPrintLine's constructor builds its Form entries as a flat sequence: a label, a widget, then `br` to end the row. Lone widgets like chbLineSwapBytes take one slot followed by `br`, and the buttons take the last slot with no `br` after them. Row boundaries therefore exist only as separators, so clang-format cannot lay them out sensibly, and the whole Column block is wrapped in `// clang-format off/on`. The same pattern appears on the barcode, test receipt, print text and cash drawer pages, so I am moving them all together to the brace-initialised row form FormBuilder now accepts: `{label, widget}` for a labelled row and `{widget}` for a single-widget row.

With every row as its own initializer, I can drop the guards and let clang-format decide. It adds a space in `Column {` and `Row {`, and it puts `.attachTo(this)` on its own indented line. That looks odd, but I accept it rather than keeping guards. Row and Column contents stay flat, since they have no row concept. Rows must stay in their current order, and no trailing `br` may remain. A check worth keeping is that each page still shows the same label/field pairs. In particular, the checkbox and the buttons must still fill whole rows and not shift into a label column.